The first-start test waits for the program to write its language setting back using its own hand-made polling loop with a deadline timer. Other tests wait in other ways. This test should wait the same way as the rest of the suite, so that waits read alike and behave alike.

Right now the test builds a 30000 ms QDeadlineTimer. It loops while the settings are not yet written, the deadline has not expired and the process is still running, and calls program.waitForFinished(50) on each pass. That is a one-off pattern, and the other tests I am touching have their own versions: plain msleep loops and waitForReadyRead counters. The shared WaitFor helper already takes a condition. So I can express the wait as one predicate: written() is true, or the program is no longer in the Running state. Once it does that, the QDeadlineTimer include is no longer needed.

I leave WaitFor's result unchecked on purpose. The expectations that follow already cover every outcome. If the program exits early, the wait ends at once and the EXPECT_EQ on Running fails and reports stderr. If the wait times out, the later checks on the settings fail. I call it without a timeout argument, so it uses the helper's default. I still need to check that this default is comparable to the 30 seconds the loop allowed, because a cold first start can be slow. The test should still show that the program keeps running and that IsFirstRun becomes "0" with the expected CurrentLanguage.